When a finance database is left with a write-ahead log after a crash, and an automatic checkpoint had stopped short because another desk was still reading, the file is newer than the log. Opening it then goes wrong. The file is really the log's own, partway through a checkpoint. It should open with every posting, as SQLite would open it, with no copy kept and no notice raised.

In judgeLeftLog, I work out whether a checkpoint has begun only through checkpointBegun on the log and the file. A checkpoint that stopped short at the frame another desk still read copies only the pages whose last frame is no later than that one. So not every page holds its last image, and checkpointBegun probably misses it. The file is then judged foreign or out of step, even though it was written after the log's last posting as part of that checkpoint. There is already checkpointInFile, which reads the log's index in the -shm to tell exactly this case. Its comment limits it to logs that running desks still use. I will also accept it as evidence of a begun checkpoint after the desks are gone, and widen the comment to desks that use or used the log. That way I reuse the index instead of writing a new heuristic.

The test needs two desks, the posting one with autocheckpoint off and the other a reader holding a transaction open mid-way. After that, more postings go in and a passive checkpoint runs that reports partial progress, then the desk is killed. I will assert the file's change time is later than the log's modification time. I will then check that it opens with 240 postings, that no notices are raised, and that no finance.db.* copy is left in the directory.